The memory-measurement tests define their own helper for running a job in a forked child and reading its exit status. Other tests probably need the same thing, so it should live in one shared place that every test can use, and these tests should behave exactly as before.

This test file has a local template, InChild, that forks a child, calls `_exit(job())` there, and waits on it with waitpid. It returns the child's exit code, or 100 plus the signal number if the child was killed by a signal. That is the only reason the file includes sys/wait.h and unistd.h. A fork-and-wait helper like this is likely to be copied into other tests, and copies would drift, for example in how a signal death is encoded.

I'll move the helper into a shared test-support header, support/ChildProcess.h, inside the testing namespace, and pull it in here with `using testing::InChild`. That way the existing call sites stay unchanged. The moved version must keep the same return convention, especially the 100 + WTERMSIG mapping, so these tests still read results the same way. Once the helper is gone, this file no longer needs the wait and unistd includes. sys/resource.h stays for the rusage measurements. The new header needs its own includes, and the support target's build setup should be checked so it gets picked up. The existing LoadMemory tests passing unchanged is the main check.